The image admission tests check that an answer ended but not yet freed still counts. Nothing checks the other side: that once a GetImage call with a made answer ends, its held bytes drop to zero and its admission place is freed. There are many ways a call can end. It can be read in full, cancelled by the client, run past its deadline, have its connection closed or reset, or be ended by server shutdown. If any of these leaves the count in place, later calls are shut out for good. I want tests covering each of these endings so a leak on any path is caught.

The suite already has an ImageAdmissionTest fixture with start, camera_, call, clients_, answered_, answers_ and limit_, plus eventually and holds helpers. One test shows that an answer ended but not freed still counts. What no test covers is the release side across every way a call ends. Each ending probably goes through a different server path: normal completion, RST_STREAM cancel, deadline expiry, connection close, TCP reset and server shutdown. A release missing on any one of them would leak held bytes or an admitted slot, and nothing would fail.

I'll write one parameterized test over an enum of endings rather than six near-identical tests. A small name struct makes the test names readable. For the normal read case I use the regular call helper and expect answered_ to be 1. For every other case the answer has to be made but never sent, so the stall is real. StalledHttp2Client grants no window, and I wait until holds(1) before ending the call. After the ending, I use eventually to require heldBytes() to be 0 and limit_->admitted() to be 0.

The stalled client needs three additions. Call takes an optional timeout, sent as a grpc-timeout header in milliseconds, which gives the deadline case 1000ms. Cancel sends RST_STREAM with the CANCEL code, as a real gRPC client does. ResetConnection sets SO_LINGER to zero before closing, so the kernel sends a TCP reset rather than a FIN. That distinguishes it from the closed case, which simply destroys the client. Since ResetConnection closes the fd and sets it to -1, the destructor must only close a non-negative fd. The header-field list becomes a vector so the timeout field can be appended.

For server shutdown I call Shutdown with a one-second deadline and then reset server_. The counters live in answers_ and limit_, so they are still readable afterwards; I should confirm the fixture keeps them alive past the server. In the deadline and read cases the switch does nothing, because the ending happens on its own.